The Delay script command is unreliable for longer waits. With a countdown, each one-second step sleeps for a full second after the line is rewritten, so a long delay runs late by the time the rewrites take. Any part below a whole second is dropped, so a 2500 ms delay waits only about two seconds. Values are not range-checked: a negative value is not clearly reported, and a huge count of minutes gives a wait the logs cannot print. Delay should wait exactly what was asked and reject out-of-range values with a clear parameter error.

Today cmd_Delay splits the key/value pair, reads the value with arg_u32 and scales it by 1000 for "sec", 60000 for "min", or 1 otherwise. When the whole-second count is above one, it writes a "Delay remain N sec..." line, and for each second it rewrites that line and calls sleep_cancellable for 1000 ms. Then it rewrites the line to "Delay N sec". Shorter delays just sleep for the millisecond count.

I see two timing faults in the countdown. First, each step sleeps a fixed 1000 ms after the rewrite, so the rewrite time adds up over a long delay. Second, only whole seconds are slept, so the remainder of ms modulo 1000 is never waited. I want to measure everything against one steady_clock start. Step k ends at start plus k seconds, and I sleep only the ceil'd milliseconds still left until that point. After the loop I sleep until start plus the full ms. That removes the drift and covers the sub-second tail. I will move this into a helper, count_down, in an anonymous namespace, so cmd_Delay stays short. The unit mapping also becomes a small helper. The countdown threshold stays the same: it starts only when ms / 1000 is above one, so from 2000 ms.

For range checking I will parse with arg_i64 instead of arg_u32. That way a negative number arrives as a value I can reject with my own message, rather than whatever the unsigned parser does with it, which probably differs. The upper limit is 0xFFFFFFFF ms, because the log lines print 32-bit durations. Comparing value against that limit divided by the unit avoids overflow in the multiplication. Anything outside the range raises kErrParam with "Delay key:value out of range (0 to N ms)" and returns without waiting. If arg_i64 itself fails I return silently, as the current code does after arg_u32: the bad value was already reported when the call was read. I should still check that arg_i64 reports the same way.

On cancellation, the loop still stops when cancel_requested is set. The final sleep toward the deadline then still calls sleep_cancellable. That is probably harmless if it returns at once for a cancelled slot, but I need to confirm it does. If the loop ends late, the guards skip sleeping when the deadline has already passed. Zero is accepted and sleeps for nothing. The exact limit is accepted, including the largest minute and second counts that fit.

A test should check that a 2500 ms delay really takes about 2.5 seconds, and that a multi-second delay ends close to its deadline. It should check that -1 and the first value past the limit for each unit raise the parameter error with the range text and do not sleep. It should also check that cancelling mid-countdown returns promptly and still leaves the final "Delay N sec" line.